When a library file holds a folder chain nested extremely deep (say a hundred thousand levels), opening it should not hang or recurse. The tree should be capped at the deepest level the views can show. That reshaped tree should be saved, so the next start finds it as displayed, and the user is told once how many folders were moved. Deleting such a tree, even one cut down to a very wide level, must also stay fast.

Loading now hands back the folders that sat deeper than the nesting limit and were moved up to it, in contents.foldersMovedUp. In LibraryStore::open I record their count for foldersMovedUp() and mark each one dirty, unless the store is read-only, which refuses every change. Autosave then writes the new parents. After that, a reopen reports zero and puts no dirty state on a clean file. The count is kept even when read-only, because the folders still lie moved in the view.

Cutting the tree has a cost: one folder at level 62 can end up with about a hundred thousand children. removeFolders deletes children before parents and lets each destructor unlink itself, probably with a linear removeOne on the parent's list, which makes the whole delete quadratic. Instead I collect the subtree into a QSet. Only a folder whose parent survives is taken out of that parent's list, and every folder's parent and children are nulled. Then I forget and delete them in any order. The test opens a chain 100,000 deep and checks that no folder lies beyond maxDepth and that the moved ones hang under the level-62 folder. It then reopens to confirm the save stuck and removes the root to check that it empties the store.